On the two-seat Super table, a rob made once the multiple is above 1 adds 2 to the multiple rather than doubling it. Yet the sign that flies to the multiple display still reads "x2", so the player is told the multiple doubled when it only grew by two. The flying sign should read "+2" for an add and keep "x2" for a real doubling.

Right now both DoubleSignFlight::Show (multiply by a factor) and DoubleSignFlight::ShowAdd (add to the multiple) update m_TableItem.iTimes and then call Fly(seat). Fly always builds its sprite from kSign, "ddzq_x2.png". It tries the sprite frame cache first, falls back to Sprite::create, and if both fail it logs the name and just shows the table multiple. Nothing tells Fly which kind of change happened, so the add path draws the doubling picture. I'll pass the frame name into Fly instead of giving it a flag or a second flight path. Show hands it kSign, and ShowAdd hands it a new kAddSign, "ddzq_add2.png". Fly keeps its existing behaviour: the IsFlying early return, the two ways of loading the sprite, and the fallback that logs and shows the multiple. The log message will now name the frame that is actually missing.

The header needs the new constant and the new Fly signature. I'll also update the ShowAdd comment to say the add is always by 2 and that its sign says so. The "+2" art has to be present in the atlas or the resources. If it isn't, the fallback still updates the multiple, so a missing image costs only the animation. Tests should check that Show uses the x2 frame and ShowAdd uses the +2 frame. They should also check that when the frame is missing, ShowAdd still shows the new multiple.